Every time a batched version lookup finishes, every waiting caller wakes up, including those waiting on a different batch that isn't done. Under load this causes pointless wake-ups and lock contention. Only the callers who can actually make progress should wake, and no caller should be left waiting forever.

Today `current` waits on the single `finished_` condition variable until its batch is done, unless it can lead. When `lead` finishes, it calls `notify_all` on that one variable. That wakes callers of the completed batch, which is right. It also wakes every caller gathered into `next_`, and all of them re-check the loop and race for the mutex. Only one of those callers can become the leader; the rest just go back to sleep. I will give each `Batch` its own `changed` condition variable and remove `finished_`. Then `lead` notifies all waiters of the finished batch and only one waiter of `next_`, which can take over as leader.

The hand-off is the edge case that matters. `next_` is probably already the batch that gathered new ids during the lookup. If nobody is waiting on it, the single notification does no harm: a later caller sees that `underWay_` is false and leads on its own. Because the wait sits in a loop that re-checks `done`, `underWay_` and `next_`, spurious or extra wake-ups are still harmless. A test should run concurrent callers across two successive batches and check three things: every caller gets its version or the batch's error, the second batch starts without a new caller arriving, and no caller hangs.